Answers we send to the WSJT-X-family program (clear band, replay, halt Tx, free text, location, configure) don't identify themselves to that program by the id and schema it uses. A client running under another id, such as JTDX or a renamed WSJT-X instance, probably ignores them. Our answers should use the id and schema of the program that last spoke to us. When we don't yet know them, for example before anything valid has arrived or after a different sender appears, we should send nothing rather than send something the client will reject.

Today readPendingDatagrams takes the sender address and port of every datagram that has a non-null sender and stores them in wsjtxAddress and wsjtxPort. The rest of the datagram's header is ignored. sendDatagram only checks that a port and address exist and that the payload is not empty. The builders clearMessage, replayMessage, haltTxMessage, freeTextMessage, locationMessage and configureMessage take no information about the recipient. The messages they produce therefore can't reflect the id or schema of whoever is listening, so a client identifying itself differently gets answers that aren't addressed to it.

I want to remember what the sender said about itself. I'll read the header of each incoming datagram with WsjtxCodec::readHeader and, when it is valid, store its id and schema as a WsjtxCodec::Client in an optional wsjtxClient member. Each builder then takes that client. If the sender's address or port differs from the stored one, I reset the client first, because a new endpoint may be a different program and must not inherit the old identity. A fixed id would be simpler, but it is exactly what fails for JTDX. Keeping the last known client across a change of sender would be just as wrong.

The edge cases are ordering ones. If a datagram from a new sender has an invalid header, the client is cleared and stays empty until a valid one comes. If an invalid datagram comes from the same sender, the stored client is kept. A datagram with a null sender address touches none of this state. sendDatagram gains a check on wsjtxClient, so nothing goes out while the client is unknown. Because the builders still need an argument in that state, I'll pass a default-constructed Client through a small helper. The message built that way is dropped anyway. replyQso probably echoes incoming data and may already carry the right id, but it still needs a look.

Elsewhere, the header must include the codec header and <optional> for the new member, and the codec's builders have to accept a Client. Alongside this, the Status handling needs attention for JTDX. Its Status has no Tx message, so when hasTxMessage is false I'll derive one from dxCall, deCall and report, but only while Tx is enabled and both dxCall and report are non-empty.

Tests should pin down that nothing is sent before any valid datagram arrives. After a valid one, outgoing messages should carry its id and schema. A datagram from a different port or address should clear the client, and an invalid header from the same sender should leave it intact. A later valid datagram with a new id should replace the stored one.